The socket handler source does not follow one formatting style. Braced initialisers are written tight, as in `{a, b}`. An empty constructor body takes two lines. Long calls wrap at arbitrary points, and nearby code does the same thing differently. Because of this, every real change to the handler, its tests or the sandbox server picks up stray whitespace noise, and reviews are harder than they should be. I want this file, and the related test and sandbox code, brought into one consistent style, with no change in behaviour.

Today the handler mixes styles. The delegating constructor has an empty body split over two lines. Braced initialisers are written without inner spaces: the `QVariantMap server{{...}}` in `addLaunchServer`, and the `Queued{message, 0}` and `Queued{m_currentMessage.mid(hash + 1), ...}` entries pushed onto `m_queue`. Long calls wrap by hand at inconsistent points. Examples are the `KeRoomCommands::picture(...)` call inside `picture` and the `sigAvUrl` emit in `controlCommand`. Other lines in the same file run much longer without wrapping. The style probably drifted because no single formatting pass was ever applied to the whole file.

The fix is to reformat mechanically to one style. Braced lists get inner spaces, so `{ a, b }` and `Queued { message, 0 }`. Empty bodies collapse to `{ }`. Lines are filled up to a wider column before wrapping. When an argument list no longer fits, it moves as a whole onto the next line, as in the `sigAvUrl` emit. I prefer running the formatter over hand-fixing the spots that look odd. Hand edits would leave the rest inconsistent, and the next automated pass would churn the file again anyway.

The main risk is an accidental change in meaning, so I check that nothing semantic moves. Adding spaces inside braces does not change aggregate or initializer-list construction of `Queued` or `QVariantMap`. Rewrapping the `picture` call keeps the same argument order, `KeBoardFormat::fixed(width)` then `KeBoardFormat::fixed(height)`, and the trailing `true, true` stays as it is. The `sigAvUrl` emit still passes `avType`, `startTime`, `controlType` and `avUrl` in that order. Adjacent string literals that get rewrapped elsewhere must join to exactly the same text. That matters for the test expectations built from `"3#SYSTEM{..."` fragments.

The same style has to apply to the files that sit around the handler, or the inconsistency just moves there. That means the handler tests, with their `QJsonArray` initialisers and wrapped `peer.send` calls, the sandbox classroom server, and the classroom server tests. In those files assignments break before `=`, and lists like `QVariantList { 1 }` gain their spaces. A new test slot also appears in the handler tests. It is separate work, and I should keep it out of the formatting reasoning.

For verification, the build must compile cleanly and the existing handler and classroom server tests must pass unchanged. A formatting-only change must not need any test edits beyond whitespace. A second run of the formatter over these files should also produce nothing, which shows the style is stable rather than oscillating.